The tool kit's prompt flows have three behaviours that need to hold and are not checked today. When the thanks view is declined, its displayed and dismissed events should actually reach the analytics service once a write key is set, not only be recorded locally. A rating given in fractional star mode, such as 3.7, should be reported as whole stars both to the rating prompt endpoint and to the queued analytics event, so the backend never gets fractional values. The analytics opt-in dialog should ask once, remember the user's answer, and let `RavellAnalyticsKit::presentOptinDialog` change it later.

The existing `ThanksDeclinedIsDismissed` test only asserts the local action list: "RSDK.Thanks.Displayed" followed by "RSDK.Thanks.Dismissed". It never checks that these events leave the process. I want to extend it. After the dismissal, I store a write key under "RAKWriteKey" in `RVLDataStore`, call `pass()`, and require exactly one "/track" request that carries both events in order. That shows they are batched into a single upload and that events queued before a key existed are still sent. If the queue currently drops them or sends them one by one, the uploader needs a look.

For ratings, `RVLStarRating` has an Accurate display mode that accepts fractional values. I drive the rating modal by switching to that mode, setting 3.7, and clicking "sendRating". The thanks window that follows is closed. The value must be truncated, not rounded: the prompt payload should hold "3" and the second pending event in `RAKQueue` should carry a rating property of 3. Using 3.7 separates truncation from rounding, which would give 4. Where the float becomes the reported number probably has to be checked in both the prompt request and the analytics property, because each could convert it its own way. I also assert that the flow still ends with "RSDK.Thanks.Dismissed", so the change to whole stars does not break the later steps.

For opt-in, the `ModalDriver` answers "NoThanks" on the first dialog and "OK" on the next one. The first `RavellAnalyticsKit::enableOptin()` must show only "OptinDialog" and leave `isOptedIn()` false. A second `enableOptin()` must not ask again, so the count of seen dialogs stays at one. This is the key edge case: a declined answer has to count as answered, not as unset. Then `presentOptinDialog()` shows the dialog whatever the stored state. Clicking OK must make `isOptedIn()` true and persist "RAKOptedIn" as true. Whether the answer is already written to the store is something I still need to check in the analytics kit.

The test file now needs the `RavellAnalyticsKit` header alongside the tool kit one. Existing helpers such as `stored`, `prompts`, `waitForNetwork`, and `server().requests` should cover the rest. I rename the thanks test to say that the events reach the service, since it now checks more than the dismissal.